A WAVE file whose LIST chunk has a damaged ID (one byte off, like "LiST") is not recognised. It should be reported as chunk-id-damaged and repaired back to a proper LIST, as already happens for fmt and data.

This file has its own IsPrintable and IsPrintableId, which check each of the four ID bytes against 0x20 up to, but not including, 0x7F. A test helper has a second, loop-based copy declared in its header. The damaged-ID code now needs the same test: to tell a list by its shape, its list type must be printable before the chunks that follow are checked to fill the body exactly. Adding a third copy there would let the three drift apart. So I am moving one constexpr IsPrintableId into the FourCC header, keeping the byte-by-byte form, since it runs on every chunk.

Here that means deleting the local helpers and relying on the shared one. Other callers in this file probably pick it up through the FourCC include, but that still needs a look. HasInnerSpace stays as it is. The helper's copy and its declaration go too. A test should check that a file with "LiST" over valid INFO contents is reported as chunk-id-damaged and repairs to the file with a proper list.